Reading a large GPX file is slow because the whole file is parsed start to end on one thread, even when it is a regular file on disk that could be read at any offset and the machine has cores sitting idle. I want large regular files read in pieces on several threads at once, with a result identical to a plain sequential read: same points, times, segments, values, and outcome. Where that cannot be guaranteed, the reader must fall back to a sequential read. Pipes and small files keep working exactly as they do now.

Today the builder takes points one at a time in file order. Much of what it writes into a slot depends on earlier points. Times are stored relative to the midnight of the first time seen. Leading untimed points wait for the first time or take the last time before them. A pending segment starts at the next point. A value seen for the first time has NaN back-filled into every slot before it through takeFirstValues. So a piece of the file cannot simply be fed to its own builder and glued on afterwards: its slots would count from the wrong day, its untimed head would be wrong, and its value columns would disagree with the rest.

My plan is a per-piece collector, TrackStretch. It writes straight into a pre-counted range of slots in the shared store, so each thread touches only its own slots. It records what it could not know: the midnight of its own first time, how many slots lead before its first time, its segment starts, whether a segment is pending at its end, and which values it has seen. Its takeFirstValues back-fills only from its own begin. I considered giving each thread a private store and copying the results in, but that doubles memory and adds a copy per point. Writing in place means the join only needs to fix up the differences.

TrackBuilder::append then joins the stretches in file order. It refuses, returning false, when the builder thins, when the stretch is not whole, or when the stretch does not start exactly at m_count. An empty stretch only passes on its pending segment. A segment pending before the stretch starts at its first point, unless the stretch already records a start there, so it is not started twice. The leading untimed slots take m_lastTime if the track already has a time; otherwise they extend m_leading so the final step handles them. The stretch's times are shifted by the whole-day difference between its midnight and the track's first midnight. I check that subtraction for overflow and check each shifted time against the int32 range; either failure returns false. Each value the track has but the stretch lacks is filled with NaN over the stretch. Each value new to the track is back-filled over earlier slots through the builder's own takeFirstValues, up to the stretch's begin. After the join, m_count and m_plainEnd are updated.

A false return leaves the store half changed, so the GPX reader must then reread the file sequentially from scratch. The sources need positional reads: readAt and sizeForReadingAt on the byte sources. The reader needs settings for when to split and how many pieces, and a benchmark for each mode.

Tests should compare the piece read to a forced single-piece read on the same file. The cases should include a segment boundary falling on a piece edge, untimed points at the file head and at a piece head, values first appearing in a later piece or missing from one, times crossing midnight between pieces, a piece with no points, and times far apart. Each case should check both the track and the reported piece count.